Keeping the previous version of a destination file before it is overwritten depends on a rename that refuses to replace an existing name. Some file systems refuse that kind of rename. Preservation should still work there, and the old version must never be lost.

Today the POSIX file system offers renameNoReplace. Its test pins down two behaviours. When the target exists, the call returns file_exists and leaves both files untouched. When the target is free, it moves the file. Preservation probably leans on it to move the old destination aside. I want preservation to try three ways in turn. First, give the existing destination a second name with a hard link. Where links are refused, swap the new version and the old one in place. Where that is unsupported too, fall back to two plain renames. With that, renameNoReplace probably has no caller left, so I drop it and its test. I still need to confirm nothing else calls it before deleting it.

The copier tests should force each path through faults. A HardLink failure with operation_not_permitted sends preservation to the exchange. Adding an Exchange failure with invalid_argument sends it to the renames. Each path has to end with the new data at the destination and the old data under the preserved name. The copier suite is also gaining checks that every descriptor it opens is closed again. A new file should trigger no flush before replacing, and an overwrite should trigger one.